The tests that drive a real serial port over a pseudo-terminal each build their own setup. The board-on-port test opens a QtSerialPort by hand and carries its own ask-and-collect helper. The tool-level tests write the same COM1 settings file and assemble the same relay::Options, with the same resolver and quit callback, before calling Form_Load. If any of this is changed in one test, the others quietly drift away from it. I want one shared piece of test support that opens a port and answers requests, and one that starts the tool on COM1. Every pseudo-terminal test should use them, and the tests must check exactly what they check today.

Today the BoardOnPort fixture sets up its port by hand after the board starts. It creates a QtSerialPort on a PortResolver over the temp dir, sets comm port 1 and an RThreshold of 1, and opens it. It then connects OnComm so that every comEvReceive appends input() to a `received` buffer. Its protected `ask` clears that buffer, sends the request, waits with qWaitFor until `count` bytes arrive or the timeout passes (3000 ms by default), and returns whatever came. Three other fixtures each write the same "COM1\r\n9600\r\nNONE\r\n8\r\n1\r\n" settings file. Each fills relay::Options with the folder, resolver, dialogs and a no-op quitApplication, constructs relay, and calls Form_Load. So there are several copies of the same wiring.

I'll put both pieces into one test-support header, realport.h, that every pseudo-terminal test includes. The first is a small ReceivingPort type. It owns the port and the received buffer. Its `open(dir)` reports failure together with an `error()` string, so the fixture can keep its ASSERT with a useful message. The `ask` method keeps the same signature and timeout default. The second is a `startToolOnCom1(dir, dialogs)` function that writes the settings file, builds the options, loads the form and returns the relay. The tool fixtures then assert `w && w->MSComm->portOpen()`. The null check is there because the function may fail before it gets a window, for example if the settings write fails. The dialog texts stay in the failure message.

I considered a shared fixture base class instead. I decided against it because the fixtures differ in what else they own: a BoardProcess, a pty with a ScriptedBoard, or a modbus slave. They also differ in order. The board test starts the board before the tool, while the pty test links first. A plain member type and a free function fit all of these without forcing a hierarchy.

Some tests touch the port directly. They send frames with no answer expected, they spy on `portLost`, and they check `portOpen()` after the board vanishes. To keep those working, I'll leave `port` and `received` as public members of ReceivingPort, so the tests can write `line.port->output(...)` and `QSignalSpy(line.port.get(), &SerialPort::portLost)`. The input-report test also clears `received` itself and waits on its size, so that buffer has to stay reachable too.

There are edge cases I need to keep. `ask` must clear before sending, so that earlier unsolicited bytes don't leak into an answer. Empty answers must still work: the silent board and the broadcast address change ask for 1 byte with a short timeout and expect an empty result. The receive hookup must still route only comEvReceive into the buffer. Member order matters as well. `line` is declared after `board`, so it is destroyed first and the port closes before the board process goes away, as the unique_ptr did before.

No new assertions are needed. The existing tests pin the behaviour: byte-exact frames through `line.ask`, the silent and no-answer paths, the unsolicited input report, and portLost with the port closed after vanish. The tool-level fixtures still require the port to be open, and two of them also require that no messages have been shown. I'll check that the build picks up realport.h, and its source file if I give it one, for every test target that now includes it.